The Tally voucher export still reads money from the old rupee columns: sale totals, item subtotals and taxes, return taxable and refund amounts, purchase totals and item subtotals, and payment amounts. It stores them as reals and converts each to paise on read. The schema is moving to integer paise columns for these amounts, and the test fixtures and the GSTR-1 builder already write and read them. The export has to read the same integer paise columns. Otherwise it stops working against the new schema, and it keeps a float round-trip that can put vouchers a paisa off.

Today salesVouchers and purchaseVouchers select columns like total, subtotal, cgst_amount, taxable_amount, refund_amount, total_amount and amount. They read each one with Row::real and pass it through paiseOf to get an int64 paise figure. Some columns are already paise integers and are read with integer() directly: the returns' cgst_paise, sgst_paise and igst_paise, and the purchase_items tax columns. So the file mixes two styles. Once the rupee columns give way to *_paise integers, the queries name columns that no longer carry the data.

The cause is the schema change. The test ledger now inserts sales with subtotal_paise, gst_total_paise, cgst_paise, sgst_paise, igst_paise and total_paise. It inserts sale_items with unit_price_paise, subtotal_paise, cgst_amount_paise and the like, and payments with amount_paise. The GSTR-1 builder is already switching its line and bill amounts to those names. The export queries have to follow, or the Tally XML would either fail to prepare or read stale values.

The fix is to rename the selected columns and read them with integer() instead of real() plus paiseOf. I could instead have kept real() and paiseOf on the new columns, since that would still round correctly. But it would bring back the very float conversion the schema change exists to remove, and the integer paise reads already in this file show the intended style. The rest of the voucher logic stays the same: the RateAmounts sums per GST rate and the per-rate debits and credits take int64 paise already, and the Receipt and Payment narration and the RCP-/PMT- numbering (built from the payment id) do not change. Only the source of those numbers changes. After this, paiseOf may have no remaining callers in this file. That still needs a look, and if so I'll drop it so nothing unused is left.

One edge case is rounding drift. Before, each item's subtotal and tax was rounded on its own and then summed per rate, and the voucher total came from rounding the sale total separately. With stored paise, the per-rate sums and the total are exact integers as written. Whatever difference the existing code handles through its charged accumulator now comes only from genuine data differences, not float noise. Returns read taxable_amount_paise and refund_amount_paise alongside the cgst_paise-style columns already there, so the credit note adds up in one unit. Opening-balance payments go through the same amount_paise read as bill payments.

Other places that read these tables need the same treatment. The books posting code is one (postSale, postPayment), and reports are probably another. The migration is a third: it has to carry existing rupee values into the paise columns, which I need to check. The GSTR-1 builder is being updated in step. I should grep for any remaining real("total"), real("amount") or real("subtotal") reads against sales, sale_items, purchases, purchase_items, returns and payments.

A test should build a sale, a partial payment and a return through the test ledger, which now writes paise directly. It should then export Tally XML for the period and check that each voucher's debits equal its credits in exact paise. The Sales voucher should debit the party for the full total, the Receipt should carry the paid amount, and the Credit Note should credit the refund amount. A purchase with a payment should likewise give matching Purchase and Payment amounts. A value like 0.1 or 19.99 rupees would show that there is no off-by-one-paisa result.